Once the panel has begun its orderly shutdown without a signal, for example because its window was closed, any termination signal that arrives ends the process at once by the signal's default action. That cuts off the shutdown already under way. Such signals should let that shutdown finish. Only a second signal after a signal began the stop should end the process immediately.

Today one atomic, `shuttingDown`, stands for "a stop is under way". `shutdownBegun()` sets it, and `readSignals` exchanges it to true and calls `endAtOnce` when it was already set. So a stop begun by closing the window arms the same trigger as a first signal, and any later signal kills the process mid-shutdown. I split that state into two flags. One records that a signal began the stop; the next signal then ends the process at once and logs it first. The other records that the stop was begun otherwise; a signal then logs that the stop is already running. In that case I still note the signal as taken, start the deadline and call `onFirst`, so the watchdog can end a thread that never comes back. But I do not queue `onSignal`, so the stop is not begun a second time.

Some edge cases matter. If a signal began the stop and `shutdownBegun()` follows, the next signal must still end the process at once. The constructor resets both flags. The header comments on the class and on `shutdownBegun()` need rewording to match. Tests should check three things: after `shutdownBegun()`, repeated signals neither end the process nor call `onSignal`; a second signal after a signal-begun stop does end it; and the deadline still runs in both cases.